Right now a batch text, or an apply/set across several readers, copies the MAC address at 0xAC-0xB1 from one reader to the others. Readers that are configured alike then share one MAC, which breaks them on the same network. The MAC should be treated as per-reader identity and never written, like blocks 0 and 2 and 0x67-0x69.

Today the identity bytes that are never written are blocks 0 and 2 and the PCB identity at 0x67-0x69. In this file, runSet refuses an address range that touches any byte for which batchtext::isIdentityByte is true. Its error message and the usage text both list only those three parts. The real fix is to make isIdentityByte also cover 0xAC through 0xB1, inclusive at both ends. That probably also splits the writable runs for blocks 10 and 11 around the gap, giving 0xA0+12 and 0xB2+14. Here I only need to change the help text and the UsageError text so that they name the MAC range. Otherwise a user who runs "set" at 0xAA with four bytes gets a refusal that gives the wrong reason.

I am widening the existing identity notion rather than adding a separate MAC check. That way the batch dialog, planning, diff and set all stay consistent. The diff output should probably mark MAC changes as "(kept)". Tests should pin a few things: the identity count becomes 16+16+3+6, block runs split around 0xAC-0xB1, and a set overlapping 0xAC fails with exit code 2 and reports 0xAC.